A progress window's updates and its "worker finished" notice are sent only through private queued calls. Nothing else, such as a test or another widget, can watch progress or learn that the job ended. These events should be observable from outside, with the same GUI-thread behaviour as now.

Today `postProgress` and the end of the thread in `startWorker` each queue an anonymous lambda with `QMetaObject::invokeMethod` on `this`. The lambdas set `bar_` and `status_`, or clear `running_`, join `worker_` and call `finished()`. That works, but the events are invisible: a `QSignalSpy` or any other listener has nothing to connect to. I'll turn them into two signals on the class. `postProgress` stays as an inline emit, so callers don't change. The lambda bodies move into private member functions, `showProgress` and `endWorker`, which the constructor connects to the signals.

I use explicit `Qt::QueuedConnection` rather than the default connection type. With the default, an emit from the GUI thread would run at once, while the old code always deferred. The worker-done emit from the worker thread must also run `endWorker` on the window's thread, because it joins `worker_` and cannot run on that thread itself. `int` and `QString` need no extra metatype registration. A null status still leaves the label untouched. If the window is destroyed first, pending queued calls are dropped as before, and the destructor still joins. Tests should check that the signals fire, that the bar and label change only after the event loop runs, and that `finished()` runs on the GUI thread after the join.